Counting pages in plot files breaks down on drivers that write a whole raster as one long line with no line breaks. The page scanner keeps the entire line in memory, so a line of tens of megabytes costs that much memory. It also misreads driver page comments in such lines. A stray colon before the comment, or a later "]" in the data, defeats it. Zero-padded numbers such as "000012" are rejected outright. Page counts should come out the same whatever the line length and however the file is split into read blocks. Memory should stay bounded by the block size.

Today the scanner collects each line whole and hands it to `Line`. `Line` counts `%%Page:` comments. It treats a line as a driver page line when it contains "(%%[PAGE:" in any case and does not contain "(ATEND)". `DriverPageNumber` then takes the text between the first ":" of the line and the last "]". It trims spaces and accepts at most five digits up to 32767. This has two faults. The buffered line grows with the input, so a one-line raster file is held entirely in memory. The first-colon and last-bracket rule also only works when the driver comment is the whole line. Plot data with a colon in front, or a "]" later on, shifts the bounds and the number is lost. The five-character limit also rejects "000012", even though its value is 12.

My fix is to stop keeping lines at all. The scanner should work segment by segment, holding only a few bytes carried over from the previous block. That way the keyword, the number, "(ATEND)" or "%%Page:" can still be recognised when a block boundary splits them. Once the keyword is found, the number is read right after it, up to the next "]". Anything before the keyword or after the bracket no longer matters. I could have kept whole lines and just fixed the colon and bracket search. That still fails the memory goal, which is the main point.

Line semantics must stay the same. "(ATEND)" anywhere on the line, even after the page comment and megabytes later, still cancels it. So I keep a pending number per line and commit it only at the line break or at `Finish`. Zero-padding needs care. Any number of leading zeros is accepted, but the value must still be between 1 and 32767. "032768" is too large, "00000" is no page, and "1 2" is not one number. These cases should leave the earlier count in place.

The tests pin this down. One test covers the zero-padded cases. Another runs four long-line layouts through `CountInBlocks` at many block sizes. The sizes include 1, sizes near the keyword length, sizes near the 5000-byte filler, and one larger than the input. The layouts are a plain long line, a line with a trailing "(AtEnd)", a colon before the keyword, and an extra "]" later. For memory, I feed 64 one-megabyte blocks of a single line after one page comment. I use `mallinfo2` to check that heap use grows by less than a megabyte, and that the page comment still counts as 5.

That measurement depends on glibc reporting allocations. So the test first allocates a 4 MB probe and skips itself if the probe does not show up. The bench helper probably also wants a one-line generator so the speed of the new path can be measured. The join code and other scanner callers still need a look to confirm they feed blocks and call `Finish`.